Backup and restore both accept any path the user picks, including the live database file itself or the engine's -wal, -shm and -journal files beside it. Backing up onto the open database can overwrite the data in use. Restoring from it makes no sense. Both operations should refuse such a target or source with a clear error and leave the database untouched. This should hold however the path is written, for example with "./" or through a linked folder.

Right now backupDatabase hands the chosen path straight to db::saveCopy, and restoreDatabase opens it with db::openReadOnly. Neither one compares the path with d.ADOConnection2.path(). A user who picks the open database, or one of the engine's sidecar files, gets a copy written over live files or a restore from the file being replaced. A plain string comparison isn't enough, because "./db_corvelin_Data.mdb-shm" or a path through a symlinked folder names the same entry. I can't canonicalize the whole file path, since the backup target often doesn't exist yet and canonicalPath would come back empty. So I canonicalize the parent directory and append the file name. That makes two paths to one directory entry compare equal. I check the bare path and the -wal, -shm and -journal suffixes, and throw db::Error so callers handle it like every other refusal.

The check has to run before anything touches the disk, at the top of both functions. Tests should cover backup onto the database, onto its -wal file, and onto a "./"-prefixed -shm path. Each must throw, and the table row count must stay the same afterwards. Restore from the database file itself should also throw, with the files left unchanged.